When a call on the public DNN interface fails, callers often get only false and an empty LastError. A null model path, a cache prefix that is null, or the shared-GPU-memory option on a platform without a GPU refuses Model::Create with no text. SessionCpu::Create, SetInput and GetOutput refuse silently, and SetInput accepts names the model does not have. Every refusal should say why in LastError and log the same text at ERROR. A later success should clear it. The GPU session stub should also say why it is unavailable.

Right now every member runs its body through kova::BoolNoThrow. Model::Create only writes lastError from ErrorText of the engine's status. The earlier refusals leave it empty: a null path or cache prefix, the shared-memory option, or an Impl that could not be allocated. They only log. When SetModelDesc fails, lastError holds the text of a status that was OK, which is probably empty. SessionCpu is worse. A null name or a tensor with no engine behind it returns false with nothing said. SetInput stores any name in the inputs map, so a typo only shows up later, if at all. GetOutput gives the same silent false for an unknown name and for "no Run yet". SessionCpu::Create on a model whose own Create failed goes straight into session.Create. If the Impl is missing, LastError returns "", which reads like success.

I want one shape for every member. Clear lastError on entry. For each refusal, log it at ERROR and store the same text, through a small Refuse helper, so the log and LastError cannot drift apart. Wrap the body in a Guarded helper around BoolNoThrow. If the body fails and leaves no text, the likely cause is an exception escaping, most probably memory, so Guarded writes "member: out of memory". Building that string can itself throw, so the write goes in its own try and LastError stays empty in that case. If mpImpl is null there is nowhere to store text, so LastError returns a fixed no-implementation message instead of "".

Checking input names needs the compiled model's input indices. They sit behind DnnInferenceSession's Impl and its mpModelImpl, so this file must see those types. It is also time to move ModelDesc::Impl and Model::Impl out of this file into a shared SDK implementation header. The demo tool will include that header too. The existing linear lookup, FindTensor, only handles the CPUTensor map. I will make it a template, FindByName, so it also covers the name-to-index map while keeping the point of its comment: the C path avoids building a key string per lookup. The message for an unknown input lists the model's inputs so the caller can see the right spelling. A SetInput before the session exists, or one on a session whose Create failed, gets its own message.

Some edge cases need care. The shared-memory refusal keeps its old log line and adds the explanatory one, so LastError equals the last ERROR line. GetOutput says "not available before the first Run" while the outputs map is still empty, and "not an output of the model" otherwise. SessionCpu::Create now checks that the model's engineModel has an Impl before delegating, and treats a failed Create and a never-called Create alike. The SessionCpu::Impl::Keep path probably already records the engine's status text for Create and Run; that still needs a look, so those messages are not lost under Guarded's fallback. SessionGpu gets a LastError that explains GPU sessions are not available on this platform.

The C-level engine wrapper should follow the same rule and record a cause for each refusal in mLastError. That likely includes checking that input pixels are 64-byte aligned, and the engine tests will then need aligned buffers.

Tests should check the following. For each refused load, the log lines match and LastError equals the last ERROR line. Each session refusal gives its exact message and logs it at ERROR: SetInput before Create, Create on a failed or never-loaded model, an unknown input with the input list, a null name, and GetOutput before Run or for an unknown name. A following successful call leaves LastError empty.